When an update replaces the program file and the process dies after the new file has taken the program's name but before the install is confirmed, the new program simply stays. The next start only tidies the files left beside it, including the old copy. If the new program cannot come up, nothing can bring the old one back. An update that never proved itself should be undone. The next start should put the old program back, with its permissions, and clear the rest. Only once the new program's main page has come up should the update count as good.

Today `ProgramInstall::swap_in` links the program to a kept old name and renames the staged new file over the program's name. `put_back` and `commit` then settle it while the object lives. If the process is killed after the rename, the new program is on disk with nothing saying the swap was never confirmed. The next start calls `remove_install_leftovers`. That deletes every file matching the install leftover pattern, and the kept old program is one of them. So the one copy that could undo a bad update is the first thing thrown away. The existing `EndedHalfWay` test only covers "writing" and "renaming", where the program file is still the old one, so this never showed.

I want the swap to leave a durable record beside the program that names the old copy. I will write it after the old copy is linked and before the rename, and sync the folder so the record is on disk first. A start that finds it while no install holds the folder lock renames the named old copy back over the program and drops the record. Dropping it is the confirmation: `put_back` drops it, and `get_show_changelog_flag` drops it once the main page has come up. A rename failure in `swap_in` drops it too. If the record cannot be written, I unlink the old copy and fail the install before anything is swapped.

I could instead infer the state from the leftover names alone. But nothing in a leftover name says whether the swap was confirmed, and there may be several old copies from earlier attempts. An explicit record that names one file is unambiguous. It also lets `remove_leftovers_in` skip that one name, so tidying never deletes the copy a start still needs. For that, `remove_leftovers_in` must take the program path rather than only its file name, so it can read the record.

There are several edge cases. A start that runs while an install in this folder is still going must leave the swap alone and report that it is under way. It must not undo a rename the live install still owns, and `commit` afterwards still ends with only the program. The record's content is only a name read from disk, so I must check it. A bare name outside the old-copy pattern, a path that climbs out of the folder, a staged new-file name, or an old name whose file is gone should all just drop the record and keep the current program. A file called "elsewhere" must survive this. Putting back must restore the old file's permissions, which probably come for free from renaming the same inode.

Other parts change with it. There is a new "swapped" stage hook after the rename, so tests can kill the process there. The end-to-end host has to undo an unconfirmed swap at the top of `main` using `argv`, as the real program's start would, and its comment must list the new kill point.

The tests should pin down the following. After `swap_in` the folder holds three entries, the record among them, until `commit` leaves only the program. `EndedHalfWay` gains the swapped stage. After the kill, the program reads as new only in that case. Settling then reports nothing to do for "writing", kept for "renaming" (the rename never happened, so the record just goes), and put back for "swapped". After that plus leftover removal, the program is the old content with mode 0750 and stands alone. Separate tests cover a start during a live install reporting under way, and a record naming anything but an existing old copy being dropped harmlessly.